The ship and guild schedule pages do not update with the clock. They show their countdowns only once and then freeze, so the time left to the next ship or guild event stays stale. The page on show should count down every clock tick and refresh right away when its tab is opened. It should not update while hidden, including in simple mode, and should pick up again when normal mode comes back.

Right now tmrClockTimer updates the Vana'diel time and the moon caption, and actTabExecute only records FCurrentPage and checks the page action. Nothing ever refreshes the schedule pages on scrPage[1] and scrPage[2]. I'll give the form ShipPageView and GuildPageView members, created in CreateControls with a callback that returns whether pclMain is visible. Then the timer, after its existing work, returns early when not in NormalMode and refreshes only the current page: FCurrentPage 2 for the ship page, 3 for the guild page. Refreshing both every tick would waste work on pages nobody sees.

actTabExecute also reads the Earth clock and refreshes pages 1 and 2 when they are selected, so a tab switch shows correct times without waiting for a tick. Because the pages keep their columns while hidden, actNormalExecute should call scrShipResize and scrGuildResize when the layout comes back.

The test should check these points:
- executing actPage[1] fills the ship countdown;
- a tick changes the ship countdown but leaves the hidden guild page alone;
- SetActivePage(2) refreshes the guild page;
- in simple mode a tick leaves the guild page untouched;
- after actNormalExecute, the next tick updates it again.